The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files: include blocks come out in a different order, comment spacing changes, and long initializer lines get wrapped. Because of this, real edits get mixed up with unrelated whitespace churn, and any format check fails. Bring the code, tests included, in line with the formatter's output so it is clean and stays clean. Nothing about behaviour, message texts or the calculations may change. This is purely a layout cleanup.

Right now the code is laid out by hand. Include blocks are in whatever order they were written. In the calculation test file, "tests/Beispiele.h" comes first and "calc/ErsatzRechteck.h" sits before "calc/Ergebnistexte.h". The scoped blocks in StopsAndWhereItStops open with a brace followed by three spaces and a trailing comment. Some entries in the Fall table of EveryStopWithItsMessage run past the column limit because they hold a whole lambda on one line. The other files have the same kinds of drift: aligned enum comments with an extra space, one-line if constexpr/else pairs, macro bodies on one line, and very long push_back initializers.

The cause is simply that nobody has run the formatter consistently. So I am not hand-picking fixes. I'm letting the formatter produce its canonical layout everywhere and accepting it. In the test file that means the includes are sorted alphabetically, the block comments get two spaces before the double slash, and the two long Fall entries are wrapped. Those are "Fläche ohne Ersatztiefe" and "Überlauf": the lambda body goes onto its own lines, and the remaining fields follow on the next line. The short entries, such as "keine Fläche" and "Neutralpunkte fallen zusammen", stay as they are.

I could protect hand-aligned tables with formatter-off markers. That applies especially to the window layout, where the wrapped push_back calls for the frames turn into one argument per line, which reads worse than the original rows. I'm deciding against that for now. Exceptions tend to grow, and a single rule the check can enforce is worth more than a few tidier tables. If a table turns out to be painful, I can revisit that one spot later.

The main risk of a formatting pass is include reordering. A header that only compiled because something else was included before it will now break. Moving "tests/Beispiele.h" after the calc headers, and reordering inside Beispiele.h itself so "graphics/GrundrissZeichnen.h" precedes "model/Geometrie.h", probably works because each header pulls in what it needs. Still, I have to build everything to confirm that instead of assuming it. The same goes for the panel file, where "ui/Hauptfenster.h" loses its place as the first include. Its own header may no longer be checked for self-containment there, which is worth keeping in mind.

String literals must come through untouched. The expected messages carry meaningful leading and trailing spaces, such as "  FEHLER : Ersatz-Profiltiefe ist Null ! " and the Schwerpunktlage line with its fixed column spacing. Those strings are compared exactly. The formatter re-wraps the concatenation in SchwerpunktZeile across lines, but the pieces and their order must remain identical. The same goes for the numeric edge values in the overflow case, 3.4e38f, and the 96.875 − 55 coincidence case. These must be carried over verbatim.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing exactly as before. That includes StopsAndWhereItStops with its FlaecheNull, AbstandNull and RNP 96.875 expectations, and the full message table in EveryStopWithItsMessage. The benchmarks that share Beispiele.h must still build too. After that, running the formatter again over the tree should produce no further changes, and that idempotence is the real acceptance check.